The sprite implementation file packs several short member functions onto one line, such as the always-true collision acceptance check, the absolute position getters, the current animation pattern, and the background sprite destructor. The rest of the file puts bodies on their own lines, so these stand out. The header also has trailing comments on member fields that are not aligned with their neighbours. I want the code formatted to one consistent style, so that diffs stay clean and later formatting passes do not churn these lines. Behaviour must not change.

Today a handful of definitions put the whole body on the signature line. TSprite::AcceptsCollision returns true. AbsoluteX and AbsoluteY add X or Y to the parent's absolute value when parent_ is non-null and otherwise return X or Y alone. TImageSprite::CurrentPattern returns TruncCoordinate(AnimPosition) + AnimFirst. The TBackgroundSprite destructor calls ResizeMap(0, 0). Nearby functions such as SetZ, InsertByDepth and Child already open a block and put statements on following lines. These one-liners are probably left over from a formatter setting that allowed short functions on a single line.

I am expanding each one-liner into a normal block with the same single return or call inside. I am not changing any expression, condition or order of evaluation, so the recursion through parent_ and the truncation in CurrentPattern behave exactly as before. I could have set the formatter to keep short functions inline instead, but the surrounding code already uses the expanded form, so matching that gives fewer special cases. In the header I am aligning the trailing comments on AnimPosition, AnimRate, AnimFirst and Tiled with the column used by the Image comment. That touches whitespace only.

Since this is purely cosmetic, no new test is needed. The existing tests should still pass unchanged. If any check is worth keeping, it is that running the formatter over these files afterwards produces no further edits.